The program object, mTaprell, carries the dialog service it was built with. It also owns the wording and showing of library problem and error notices. Because of that, every second instance a test builds, such as a second program holding the same library, has to be handed a dialogs object it never uses. Windows cannot report through anything but the program. Notices should be shown through a dialogs object the caller supplies, with the program object needing only settings.

Today mTaprell is built from settings and a dialogs object, and showing a notice goes through members such as libraryProblem and errorNotice. Those members use whatever dialogs object the program was built with. The server tests build a second mTaprell, otherProgram, only to contend for the same library, yet they must still pass lib.dialogs to it. The load-failure test calls lib.taprell.libraryProblem and then checks lib.dialogs.shown. That is an indirect path: the notice lands in the fake only because the program happens to hold it. I plan to move notices into free functions in their own header. They will take the dialogs object explicitly, as libraryProblem(dialogs, error, parent) and errorNotice(dialogs, error, parent). The notice text becomes a plain errorNoticeText instead of mTaprell::errorNoticeText. Windows such as fGroup and fPicData will receive Dialogs in their constructors and keep it as m_dialogs. I prefer this to keeping wrappers on mTaprell, because wrappers would leave the program depending on a UI service it has no need for.

In this test file I include the new notices header. The load-failure check will pass lib.dialogs directly, and the two otherProgram constructions will take only lib.settings. The assertions stay as they are. Exactly one dialog is shown, its text names the unreachable socket path, and the password never appears in its text.